The duel window test for an ordinary duel expects the winner to end up with exactly one more copy of the card the loser gave up. When the winner's own local reward card happens to be that same card, the winner rightly holds two more copies and the test fails. The test should accept that outcome only when a reward was really given, so it stays strict.

Today AnOrdinaryDuelEndsWithMirroredSaves checks that the winner's card_count for the lost card rose by exactly one. That ignores the winner's local reward card, which is drawn by local chance. Offered buttons are now drawn through OfferedButtons with the catalogue and the session rng, so the local random stream is probably used differently than before, and the reward draw can land on the lost card. Choosing a seed that avoids this would be fragile, and dropping the count check would lose coverage of the card transfer itself.

So I work out the gain and accept 1 always, or 2 only when the winner's audio.Waves() includes "syoukan.wav", the sound that goes with the reward card. A gain of 2 with no reward, or a gain of 0, should still fail, and the failure message shows the gain. The other assertions do not change: the winner's deck, a loser deck of nine with no copy of the lost card, and chara[4].orig_no. I still need to check that winner.audio exposes Waves() in this test harness.